File-local helper functions in unnamed namespaces, such as the size-parsing helper in the button editor, start with a capital letter. Project functions elsewhere start lowercase. The inconsistency makes internal helpers look like types or special cases. They should follow the lowercase naming convention.

In the button editor, the helper that turns a size box's text into pixels is called SizeInPixels. It lives beside Button, and onButtonSizeChanged calls it once for the width box and once for the height box. The public functions nearby, such as onButtonSizeChanged and the folder and number helpers elsewhere, use lowerCamelCase. File-local helpers like ParentOf, ReadMetafile, NumberPrefix, PadBelow, VersionText and MakeLabel break that pattern. The fix is a plain rename to sizeInPixels, and the same rename for the other helpers file by file. No behaviour changes: the parse, the negative check and the resize logic stay as they are.

Button also starts with a capital. I leave it for now because I have not checked whether it is covered by a separate convention; it needs a look. Each renamed helper sits in an unnamed namespace, so only call sites within the same file need updating. A successful build that finds no leftover references is the main check. The existing tests of the size boxes should keep passing unchanged.